The file search class cannot keep the system's raw result data for each search object, so that data has to live somewhere less clear. The rule for which entries pass the attribute filter is also hidden inside the class, so it cannot be checked without touching the real file system. I want both fixed without changing how callers use the class.

Today cFileSearch has a defaulted constructor, the public fields name, findHandle and attributeMask, and a forward-declared Platform struct that no member actually holds. The filter rule is a private const member, Matches. I want each object to own its platform data through a std::unique_ptr<Platform>. Because Platform stays incomplete in the header, the constructor and destructor have to be declared here and defined in the source, where Platform is complete. A defaulted destructor in the header would not compile with the incomplete type. The destructor still does not end a search; the owner calls Close, as before, and I state that in a comment. A private CopyEntry will probably copy the platform data into the public fields, so the first-entry and next-entry paths share one place.

I am turning the filter into a free function, SearchFilterMatches, so it can be tested without a system call. Its contract goes in a comment. "." and ".." never match. Otherwise an entry matches when its attributes share a bit with the mask, or when it has no attributes and the mask asks for normal files. Tests should cover both dot names, overlapping and disjoint masks, and zero attributes with and without the normal bit in the mask. They should also check that a destroyed object leaves the handle alone. Copying stays deleted, and the header now needs <memory>.